Opening a shared run's link in the browser page currently needs its own special path: the page asks for the run inside a link and gets back a replay file. It would be simpler if the game's --watch accepted a file holding either a replay or a link's bytes and played it the same way. A file that is neither should be reported clearly, as before. A damaged link should be reported with its own reason.

Today watchReplay calls readReplayFile, which opens the path, reads at most one byte more than Replay::largestFile, and hands the bytes to readReplay. A link's bytes fail that, since they don't start with the replay magic. The page has a separate openLink entry point that runs replayOfLink and writes the result back as a replay file. I want to drop that and let --watch take either kind. So I'll split the file reading into replayFileBytes. Then a new reader tries readReplay first and falls back to replayOfLink only when the answer is exactly "not a SNOWTREK replay". I'll name both "not a …" messages as constants so the comparison is exact. If the bytes aren't a link either, the replay's message is the better one to show. Any other link trouble, such as a run that doesn't decompress, should come through as is. Trying the link first would turn every ordinary replay error into a confusing link error.

The test should cover five cases. A golden replay file and its link must both read back to byte-identical writeReplay output. A link cut short by three bytes gives the decompress error. A text file says it is not a SNOWTREK replay. A missing path gives the system's no-such-file message.